In the survey window, the plan can only be seen whole. You cannot zoom in on a corner or move around it, so detail on big floors is lost. The heat map is always worked out for the whole floor at about one cell per screen pixel. BSSIDs show up only as raw addresses in the target list. Users want to zoom with the wheel and drag to pan, with a quick way back to the full view. They want to name APs, or a single BSSID, from the window and bring names in from or out to CSV. The scan window's tooltips should see those names too.

Today refreshMap fits the plan into the view and then calls mapPanel_->build with a single cell size. That size is the larger of 0.02 m and one over planGeometry().pixelsPerMetre(), so one cell covers one pixel of the fitted view. Nothing about the view changes after fitting, so this is enough for now. Once the user can zoom, though, it goes wrong. A fixed cell size for the whole floor either looks blocky when zoomed in or costs too much if I shrink it for the whole floor. The map should cover only the part in view, at one cell per screen pixel. So build takes a GridSpec instead of a double, and PlanView supplies it through a visibleGrid() call. MapPanel passes raster.cellM as request.cellM and the whole spec as request.grid.

Zooming and panning themselves belong in PlanView. The window only has to react. I'll have PlanView call onViewChanged with a flag that says whether the view has settled. While the wheel turns or a drag is still going, I only call render(), which repaints the map I already have. Once it settles, I call refreshMap(), which builds a new map for the new view. I could rebuild on every event, but during a drag that would be far too slow. Rebuilding only on release or at the end of a wheel burst keeps things smooth, and the stretched old map in between is fine. I need to check that refreshMap's own call to fitPlan does not reset the user's zoom. If it did, every settle would snap back to the fitted view. That probably needs fitPlan to keep the zoom when the plan size has not changed, and it still needs a look.

To get back to the whole plan there is a "全体表示" button bound to Ctrl+0, which calls planView->fitToWindow(). Its tooltip explains the wheel and the drag, since nothing else on screen does. It goes in the second row next to the report button, together with a new "AP の名前" button. The layout test lists the rows, so both buttons must be added there as well.

For AP names, editApNames opens ApNamesDialog with the project's current apNames and the file service. If the user accepts, I take the result from dialog.names(). Some CSV lines may not parse. In that case I show one warning with the count and the first problem rather than one per line, and still keep the good names. setApNames saves them into the store first. It then writes them out to services_.apNamesFile, because the scan window reads that file for its tooltips. A failed write only shows a status line and is not fatal, since the project already has the names. If apNamesFile is empty there is no scan window to tell, and I skip the write. After that I call fillTargets so the BSSID entries show their labels through labelOf, refresh the map, and report the rule count. The command line gets matching --ap-names and --export-ap-names options that share the same writer.

MapPanel also gains a fitSummary label at the end of the status row. Its size policy is Ignored with stretch 1, so long text does not widen the window. When there is no project or floor it is cleared with showFits({}).

Tests should cover several things. A wheel turn over the plan should change the view and lead to a map built for the smaller area. A drag should pan. Ctrl+0 or the button should restore the whole plan. After names are set, the CSV at services_.apNamesFile should exist and the target choice should show the name. A CSV with bad lines should still import the good ones and raise exactly one warning through the fake dialogs. The row layout should include the two new buttons, each showing its whole caption.